The projects list file is written with bare LF line endings. The Windows build's own text-mode streams write CR LF, so the file differs in layout from the other files in the data folder. Reading is also a problem. Text comes in through the data-env UTF-8 reader, which now defers to the shared file utilities, and the parser then sees the raw bytes. A list saved with CR LF, or with old-style CR-only endings, may then not load cleanly. I want the projects file to be written with CR LF on every line, including the freshly created empty file. Files with LF, CR LF or CR endings should all load the same way.

Today ReadWholeFile hands the path to PGXBookDataEnv::ReadUTF8TextFile, and the result goes straight into ParseProjectXML. Both writes use bytes exactly as produced. One is the empty-file case on a missing file, using kEmptyProjectsFile. The other is SaveAllProjectsFile, using RenderProjectsFile's output. All of that is LF-only. ReadUTF8TextFile is becoming a thin wrapper over PGXFileUtils::ReadUTF8TextFile, so I can't lean on its exact behavior for this file anymore.

I'll keep RenderProjectsFile producing LF. Existing tests compare its output byte for byte, and its header comment will say the file itself has CR LF. The conversion happens only at write time, through a small helper that calls platform::ToTextMode. Both write sites go through it, so the new empty file and a full save come out the same. For reading, I'll stop going through the data-env reader and read raw bytes with platform::ReadFileBytes, guarded by an is_regular_file check. Otherwise a directory or special file at that path could count as "readable". The unreadable branch should still handle anything that isn't a regular file. Before parsing, PGXBookDataEnv::NormalizeLineEnds turns CR LF and lone CR into LF. That way the parser and anything that compares text see one form. I'd rather normalize than trust TinyXML's own line-end handling, because the file should mean the same thing regardless of which endings it has.

One thing I lose is the BOM stripping the old reader did. I need to check whether NormalizeLineEnds or the parser copes with a leading UTF-8 BOM. If neither does, a BOM-prefixed file would probably fall into the unreadable path. The "file appeared after the caller looked" rule stays unchanged: an existing file is read, not overwritten.

For tests, the empty-file constant the tests use moves to CR LF. The file-bytes test should save the list and expect the rendered text with every LF turned into CR LF. A new test writes the same two-item file with LF, CR LF and CR endings. For each one it should check that loading returns 0, that the count is 2, and that the second title is "B".